The tests for reading the program state are split across three separate tests with three different shapes. One covers mode and load-last, one covers how the count ends the directory list, and one covers missing thumbnail keys. Each new reading case means picking the right test and matching its form. I want all the key readings (mode, load last, directory list, thumbnail options) in one table of file text and expected result, so a new case is one row. The tests should stay shorter and easier to scan. The behaviour they pin down must not change.

Today `ModeAndLoadLastReadings` takes tuples of a `[General]` body and two bools, prefixes the section header, and checks `Express` and `LoadLast` separately. `TheCountEndsTheDirectoryList` takes pairs of a `[DIRs]` body and a `List`, compares `DirectoryList` whole, and then checks that `#=1e9` is capped at `kMaxDirectoryEntries`. `MissingThumbnailKeys` makes three separate assertions: one through `ThumbsText` for `Height=12px` and `Progressive=5`, and two on `Thumbs.Quality` for 30 and 500. All three ask the same question: what does a given file text read as. So they can share one table if the expected value has a single form.

My plan is to render the parsed state as text. `Express` and `LoadLast` go through `std::to_string`, so they appear as 1 or 0. Each directory follows with a trailing comma, then a bar, then `ThumbsText(state.Thumbs)`. Each row gives the full file text, section header included, since the sections now differ from row to row, and the loop appends the closing line end. A single string is what makes the rows uniform. The alternative is a struct of expected fields, which would bring back per-field checks and a wide row type.

Most rows care about only one part of the state. To keep them short, I compare only the leading part of the rendered string, as long as the expected text. A mode row such as "0|1|" then says nothing about the thumbnail fields. The `[JPEG]` rows and the first `[General]` row spell out the whole string, so they still pin the thumbnail defaults. These are Quality 1 when missing (brought into range as the scroll bar takes it), 30 kept, and 500 clamped to 100. The catch with prefix matching is that a row only pins what it spells out. When I write a row, I have to extend it far enough to cover what that case is about, and not trust that a short row also checks the fields after it.

The edge cases carry over unchanged. "EXP" is not express. A quoted "exp  " with trailing blanks is express. "1.0" and " 1" read as load last, and "2" does not. An empty section leaves both false. On the directory side, a count beyond the entries gives `<no value>` for the missing one. A count of 2.9 acts as 2. A negative count gives an empty list. A leading-zero key "01" does not match entry 1, while " #" still reads as the count. These all become rows. The huge-count check stays as its own expectation after the loop, because its result is a size and not a string.

The helpers the test leans on are `Parse`, `ThumbsText` and `List`. `List` is still used by `AShorterListLeavesTheOldKeysInTheFile`, so it stays. `ThumbsText` needs a look to confirm it renders the fields in the order I expect (quality first, then the unset field, then height). The rows only hold if it does. The directory separator is a comma, and no path in these cases contains one, so the rendering stays unambiguous.

Other test files in the project are being tightened the same way: fewer separate assertions, folded into combined checks. This change matches that style and leaves the write-and-read and shorter-list tests as they are. The new test should be named for what it covers, `ReadingsOfTheKeys`. It gets a short comment saying the rows describe what a file holds as the state, and the existing remarks about the count and about missing Quality stay attached to their rows.